A 16-bit-per-channel PNG with more pixels than the program takes at that depth is refused with the wrong reason. Some are reported simply as too large, others as built unusually, even when nothing about their construction is odd. Likewise, an ordinary PNG whose header alone asks more work than allowed is called unusually built instead of too large. Users should see a reason that names the real problem: too many pixels overall, or too many for 16 bits a channel.

Today `judgeSize` folds the depth limit into the general size check. A 16-bit PNG is held to `maxDeepPixels` rather than `maxPixels`, and either way the answer is `Refusal::TooLarge`. Separately, `judgeRows` returns `TooMuchWork` when the walk did not inflate the rows and `pngWork` of the header exceeds `maxWork`. That work depends only on the header's size, colours and depth, so the refusal is really about size, not about the picture being built unusually. That is why a 4096 x 4096 RGBA header-only PNG, and the budget case where what is left equals `maxWork`, come back as too much work. I mean to keep `TooMuchWork` for pictures whose reading asks more than their pixels would. I will add a `TooDeep` refusal: the plain size limits (side and `maxPixels`) give `TooLarge`, and beyond that a 16-bit header over `maxDeepPixels` gives `TooDeep`. For header-only work over `maxWork`, the result is `TooLarge`, or `TooDeep` at 16 bits.

In this test file the expectations follow from that. The 4096 x 2049 16-bit header becomes `TooDeep`. The 4096 x 4096 8-bit RGBA header becomes `TooLarge`. The "more than a picture may" budget row becomes `TooLarge`. I also want a new row for a 2048 x 2048 16-bit RGBA header, which has fewer pixels but, with alpha, asks more work than allowed. It should report `TooDeep`, pinning down the work path at that depth and not only the pixel count. The debug message in `decode` also needs to treat `TooDeep` as a size refusal.